With a lobby holding thousands of tables, the view stalls whenever the table list changes. Removing a table near the top of a long list, or adding and updating many tables, takes noticeably long, and each layout change becomes slower still because the views ask every row for its flags through two proxy models. Every row also builds its tooltip up front, although almost none are ever hovered. The lobby should stay responsive at this scale. Lookups by table id, tooltips, and the flags that views see through the proxies must behave exactly as they do now, whatever model sits underneath.

Today `m_rowOfId` maps a table id to its row number. Any operation that shifts rows therefore has to rewrite the hash: `rebuildIndex(from)` assigns `m_rowOfId[rowAt(r).info.id] = r` for every row from `from` to the end. When one row leaves the top of ten thousand, that is ten thousand hash writes. On top of that, `fillRow` calls `tableToolTip(info)` on every fill, so each add or update pays for a tooltip string that is rarely wanted. `flags()` returns a fixed combination, `Qt::ItemIsEnabled | Qt::ItemIsSelectable | Qt::ItemNeverHasChildren`. Even so, the `LobbyModel` proxy and the `LobbyTableFilter` over it both map each index down to the source before answering, and a tree view asks for every row's flags on each layout.

For the index, I want the cost of a shift to be a plain walk along the rows, not a walk through the hash. The rows already live in `m_rows` as `unique_ptr<Row>`, and removal and reordering move only pointers, so a `Row*` stays valid for as long as the row exists. I will make the hash map an id to `Row*` and give `Row` its own `int row`. `rebuildIndex` then just sets `rowAt(r).row = r`. `tableInfo` and `isTableFull` get the row directly through the pointer, and `rowOfTable`, `addOrUpdateTable`, `updateTableInfo` and `onTableRemoved` read `(*it)->row`. I considered keeping the int hash and updating it lazily, but that leaves a stale window that every lookup has to guard against. The pointer approach keeps lookups exact and makes shifting cheap.

The edge cases all concern the pointer's lifetime and the stored position. When a row is added I set `row->row = r` and insert `row.get()` into the hash before moving the `unique_ptr` into the vector. The move keeps the same object, so the pointer remains good. `removeRange` already drops the ids together with their rows. I still need to confirm that it erases each hash entry before the `unique_ptr` is destroyed, so that the hash never holds a dangling pointer. `moveToEnd` must leave every row knowing its new position. It probably goes through `rebuildIndex`, but that needs a look. The header comments on both functions should describe the rows' stored positions, not a stale index.

The tooltip becomes lazy. `fillRow` clears it and resets a flag, and `data()` builds it on the first `Qt::ToolTipRole` request. Because `data()` is const, the tooltip and its flag have to be `mutable` in `Row`. Resetting them in `fillRow` ensures that any update refreshes the tooltip the next time someone asks for it, so hovering still shows current text.

For flags, I will move the fixed combination into a public `TableModel::cellFlags` constant and return it from `flags()`. Both proxies can then answer without mapping, but only when their source really is the table model and the index belongs to them. `LobbyModel` can check its `m_tableModel`. `LobbyTableFilter` needs to remember whether its source is a `LobbyModel` and ask that model for `tableModel()`, which means overriding `setSourceModel`. In every other case both proxies fall back to `QSortFilterProxyModel::flags`, so a different source keeps its per-cell flags.

A test should build both proxies over the real table model and also over a plain `QStandardItemModel` in which one row is neither selectable nor childless. For every cell it should check that the flags at each proxy level equal the flags of the source cell. It should also verify that the odd row actually appeared in the plain case, so the fallback path is exercised and not just the shortcut.